A merge's output name comes out wrong when the audio file has no extension. The name is built as one string from the video and audio names, and then its last extension is dropped, so for "/v/my.clip.avi" with audio "/music/song" the ".clip-song" part is cut off. Each input should lose only its own last extension, so dots elsewhere in either name stay.

Today `FinalOutputBaseName` strips the video's extension but keeps the audio's, giving "merger-clip-song.wav". `MakeOutputFileName` then drops the last extension of that joined string. That works only while the audio name carries an extension. With "/music/song", the last dot is the one inside "my.clip", so the result loses the whole tail. The empty-audio case, "merger-clip-", has the same weakness. The cause is that the two names are stripped at different times. I want the name built from the video path, the audio path and the suffix in one step, with each path trimmed of its own last extension. That step should yield the pattern `FreeFileName` already works from, with the folder coming from `PrepareOutputFolder`. `MakeOutputFileName` then has no job left, and its callers and tests move to folder, pattern and `FreeFileName`.

In this test file the old `FinalOutputBaseName` expectations give way to one case: the folder "/no/such/out", the video "/v/my.clip.avi" and the extensionless audio "/music/song", proposed with `TNameUse::Propose`. It must give "/no/such/out/merger-my.clip-song_(new).mp4", which pins the per-name trimming. The plan test builds paths from the video path and `plan.AudioInput` instead of a stored base name. `TMergePlan.OutputBaseName` may then be unused, which still needs a look.